Creation dates in match history come out wrong or fail on 32-bit builds for any time after early 2038. The conversion currently goes through the platform's time_t, which only has 32 bits there and wraps. Every platform should format every time up to the end of the year 3000 the same way, as an ISO-8601 UTC string with milliseconds and a trailing Z. Later times should still be refused and reported as they are now. This matters because the same history must read identically on every build, and dates past 2038 are plausible.

Today CreationDateText splits the milliseconds into seconds and a remainder. A helper then refuses anything past kLastConvertibleSecond, which is 3000-12-31T23:59:59Z. For everything else it casts the seconds to std::time_t and calls gmtime_r, then builds the text with strftime plus a snprintf for the fraction. The cast is the problem. Where time_t is 32 bits, seconds past 2038 are truncated before gmtime_r ever sees them, so the date wraps silently instead of failing. The upper bound keeps the output identical across platforms at the top of the range, but the 2038 cut sits well below it.

I want to drop time_t entirely and derive the calendar date from whole days since the epoch with std::chrono. I divide the seconds by 86400 to get a day count, build a sys_days from it, and convert to year_month_day. The remainder gives hours, minutes and seconds. The kLastConvertibleSecond check comes first, so the day count stays around 376,000 and fits an int easily. The year stays four digits, which makes %04d produce the same width strftime's %Y gave for this range. One snprintf into a 32-byte buffer then writes the whole "YYYY-MM-DDTHH:MM:SS.mmmZ" string, and its return value is the length. The reported error and the empty result for out-of-range input stay as they are. The <ctime> include goes and <chrono> comes in. I'm also adding a comment on why time_t is avoided, so nobody reintroduces it.

A test should pin several things. It should cover the epoch itself. It should cover a time just past 2038-01-19T03:14:07Z and a leap day such as 2400-02-29. It should cover the last convertible second with milliseconds 999, which must give 3000-12-31T23:59:59.999Z. One second more must be refused with an empty string. It should also check that millisecond padding keeps three digits.